Working with larger result sets is slow in two places. Applying the client-side view ordering re-sorts every row even when the query's ORDER BY already returns them in that order. Locating a row by its key value builds a fresh key row for each candidate, so a lookup scans and allocates for every row. Both should be fast, with exactly the same results as today.

In ApplyView, the view is ordered with std::stable_sort and a comparator that walks the key columns, calling CompareValues and reversing the result for descending ones. The query text usually orders the data the same way already, so I will keep that comparator as a named lambda and check std::is_sorted first. I sort only when that check fails. Because the sort is stable, skipping it on already-ordered input gives the same order, and a partly ordered view still gets sorted as before.

FindRow calls KeyOf on every row in FView, and KeyOf returns a new TRow each time, which means an allocation per row. I will resolve the key column indices once: call LoadTableInfo through a const_cast, since KeyOf probably relies on it too, map FKeyColumns through ColumnIndex, and fall back to every column when the list is empty or a column is missing (-1). That fallback is my guess at what KeyOf does, and I still need to check KeyOf to be sure the two agree. A key whose size differs from the column count now returns -1 at once. Before, every row was skipped in that case, so the result is the same. Tests should cover FindRow with and without key columns, with a wrong-size key, and ApplyView on data that is already sorted, sorted in reverse, and contains ties.